Some source files no longer match the project's formatting rules. Lines run past the column limit, short templates are split across two lines, and one-line lambdas hold whole if statements. Reformat them so a formatter check passes and diffs stay clean.

In the benchmark's main, the ui::MainWindow construction sits on one line that passes a SilentDialogs reference, a ClockSeededRandom seeded with 20240601, and a ui::WindowOptions aggregate. That line runs past the column limit the rest of the code seems to keep. A formatter would break it after the random-source argument and align the WindowOptions argument under the open parenthesis. The neighbouring calls, FirstPaintReporter's lambdas and findChild, already look within the limit, so they can stay as they are.

This is purely a layout fix. The arguments, their order and the seed do not change, so behaviour is the same. The same formatting pass also has to touch the window test fixture and the main window source: short template heads get joined onto one line, ternary continuations get re-indented, and the timer lambdas are expanded into blocks. No new test is needed. The existing window tests and the benchmark should build and behave as before, and running the formatter in check mode should then report nothing.